The tool can only emit the party's facts as a bare HTML fragment. The web page around them has to be assembled by hand, with the party's name, group and the run's length typed in. That text can drift from what the program says. I want the tool to produce the whole page from a template, filling in those values HTML-escaped and inserting the facts at one marked spot, so the page always agrees with the program.

Today this file offers html_escape and facts_fragment, and nothing here turns a page template into a finished page. The info file code already knows how to fill @PARTY@, @GROUP@ and now @SECONDS@. Writing a second placeholder scanner for HTML would let the two disagree. So I'll reuse with_inline_values and pass html_escape as the escape, which means a group name with & or ' comes out correctly. The page template holds a "<!-- party facts -->" comment where the fragment goes. I'll require that mark exactly once and name it in the error when it is missing or repeated. I'll fill the text before and after the mark separately, so the comment itself never goes through substitution.

facts_fragment ends with its own newline, and the mark sits on its own line, whose line end already follows. I'll strip the fragment's trailing newlines so the result has no blank line there. An unknown placeholder should surface with the same message the info file gives. The header needs a PartyPage result, and the tool needs a "page" kind. Tests should pin down both mark errors, the unknown-placeholder error, and that the real template produces a page passing the page checks.